Every post body is parsed twice today: once by the well-formedness check, and once more for the scan that builds the inventory and findings. For a large export most bodies are well-formed, so the second parse is mostly wasted work. A caller should be able to ask the check to feed the same parse into that scan. The result must match a separate reading of the same body: the same URLs, the same findings, at the same places. Check workers should each be able to do this too.

Right now the checker wraps each body in a dummy element and runs libxml2's SAX2 parser over it. A `PostParse` carries the depth, the link collector and the first fault. `onStartElement` and `onEndElement` serve only the links. `onComment` does nothing and exists only so libxml2 keeps the comment's start in its reason for a double hyphen. There is no characters handler at all. The scanner, meanwhile, takes SAX-style events (start, end, text, comment) with byte offsets into the body. So all it needs is a second consumer hooked onto the parse the checker already runs. A generic event interface that `PostScanner` implements keeps the checker from depending on the scan itself.

The main work is translating the checker's view into the scanner's. Offsets have to count body bytes, not wrapped bytes. The body starts after the declaration, the tag name and its two angle brackets, so I store that start in `PostParse`. Each event's offset is then the input's `consumed` plus `cur - base`, minus that start. Libxml2 calls the start and comment callbacks after it has read the tag or the `-->`. That should match the scanner's contract of "end of start tag" and "just after -->", but the test needs to confirm it. Names need the same treatment. The HTML reading sees `prefix:name` as written, so I rebuild qualified names for elements and attributes from the SAX2 five-slot attribute array, whose value is given by its start and end pointers. To avoid allocating per event, the name buffers and the attribute vector live in `PostParse` and are reused. The views only have to outlive one callback.

What gets forwarded needs bounds. The wrapper element is depth 1, so starts and ends are forwarded only above that. Text and comments need depth of at least 1. Nothing at all is forwarded after the first fault, because a faulty body's reading is thrown away and read leniently elsewhere. Calls into the events go through `guarded`, so an exception from the scanner stops the parser and is recorded like any other failure.

Text is most of what a parse meets, so I don't want characters callbacks when no reading is attached. I keep two static handlers, the plain one and one with `characters` and `ignorableWhitespace`. I copy the right one into the reused context only when the wanted kind changes. A tracked flag handles this, and it is forced to differ whenever a fresh context is made after the dictionary limit. CDATA needs care. With no `cdataBlock` handler, libxml2 would hand CDATA on as text, but the HTML reading of the same body keeps it out. So the text handler gets an empty `cdataBlock`.

`check` takes an optional reading. It asks the reading for events, runs the parse in a new private `parseBody`, and then closes the reading, telling it whether the parse succeeded. What the reading made goes into the report. Elsewhere, the report needs to hold that result, the pool needs a factory so each worker makes its own reading, and `checkBatch` needs to pass it through. `PostScanner` needs to implement the interface, with `ScanAttribute` becoming the shared attribute type. If a worker's reading cannot be made, the checker should be reset too, so that worker reports out of memory as before.

The test should compare three inventories of the same post: the faulty post read as a browser would, the mended post read the same way, and the mended post followed through its check's own parse. The comparison covers URL rows with export lines, plus findings. The post should carry a block comment, a gallery shortcode and a CDATA section holding shortcode-like text, so that offsets, comments and the CDATA rule are all pinned down.